Every call that works on an open database handle repeats the same steps: take the sync state's lock, look up the handle, and bail out with the lookup's error. The copies are drifting apart and are easy to get wrong. One shared path is wanted, with unchanged results for callers.

Today SyncCloseDB, SyncGetDBRecordCount, SyncReadOpenDbInfo and the record and resource calls each take State(), lock state.lock with a lock_guard, call Lookup, and return its error if there is no open database. The record file adds a Target helper for the lookup and the kind and write-mode checks, but the lock still sits in every caller. I want a single template next to Lookup in the shared header. It holds the lock, looks up the handle, and either returns the lookup error or the result of a body called as body(state, open). I pass the state as well because write paths need it for Persist. A template taking a lambda keeps this in the header and avoids a std::function.

The record-side wrapper can then build on it. It checks for a null block, then applies the wrong-kind and read-only checks inside the body. The null-block check now happens before the lock is taken, which is harmless.

SyncCloseDB now returns SYNC_ERR_NONE explicitly, where before it returned whatever Lookup left in result. I should confirm Lookup reports SYNC_ERR_NONE on success, so close's result does not change.

Tests should pin down the following. A bad or closed handle still gives the lookup's error for each call. A null count or info pointer gives SYNC_ERR_BAD_ARGUMENT only when the handle is valid. Wrong kind and read-only errors are unchanged. A closed handle stops resolving.